The date-watch tests do not compile when the project is built for 32-bit Windows. The helper that finds this thread's date watch window has to build on both 32-bit and 64-bit targets, so the tests can run in every configuration we ship.

Today `DateWatchWindow` calls `EnumThreadWindows` with an inline captureless lambda. The lambda compares each window's class name against `kDateWatchWindowClass`, writes the match through the `LPARAM` pointer and returns FALSE to stop the enumeration. On 64-bit there is only one calling convention, so the lambda's implicit conversion to `WNDENUMPROC` works. On 32-bit the callback must be `CALLBACK` (stdcall). The lambda converts to a default-convention pointer, so on our toolchain the call probably fails to compile. I'll move the body into a plain `BOOL CALLBACK` function, `NoteDateWatch`, with identical logic, and leave a comment so nobody turns it back into a lambda.

Any other enumeration callbacks in the tests probably need the same treatment and still need a look. Another file also changes: a gtest `EXPECT_EQ` under a braceless `if` gets braces. Behaviour stays the same, so the existing date-watch tests, built for both architectures, are the check.